Several scanner test files each carry their own copy of the same two-module initialisation text, with modules in file sections 1 and 2 active and zooms 1 and 4. The copies go by different names (kModulesZoom1And4, kZooms01, kTwoModules), and two more are inlined where the tests write an ini file. If one copy is edited, the others drift without notice. Tests that are meant to check the same situation could then quietly test different things. This configuration should be defined once, in the shared test support, and every test should use that one definition.

In this file, kModulesZoom1And4 sits in the anonymous namespace. The ChangedCards tests use it to start two modules and to check that a module only picks up the card it was numbered with. It is also used for the unreadable-serial case. The same text appears under other names in the UnidentifiedCard tests. The cross-process numbering and changed-cards fixtures write it straight into their temp ini files. None of these copies is tied to the others, so a change to one of them would make the suites disagree about what "two modules with zooms 1 and 4" means.

The fixture header already holds mrz_test::kModule0, which this file uses for the Linux-tree branch. That makes the header the natural home for a mrz_test::kTwoModulesZooms1And4 beside it. Its comment should say why the zooms differ: a card that ends up on the other module's settings shows a different zoom. I prefer this to a small helper that builds the ini text from parameters, because every caller wants exactly this one string. I also keep it as an inline constexpr const char*. That way it works both as an argument to init() and when streamed into an ofstream. The two process-race files need the fixture header included, since they only included process_races.h.

There is no change in behaviour. The shared string has to match the removed copies byte for byte, section headers and newlines included. Otherwise the expectations (MRZ_ERR_NO_ACTIVE, zooms 1.0f and 4.0f for modules 0 and 1, and the stderr wording) could change. No new test is needed. The existing ChangedCards, UnidentifiedCard and across-process tests should pass as before, and that confirms the shared definition matches the removed copies. I'll also search for other inlined copies of this text that may remain elsewhere.